The command-line tool's "share set" cannot change a share's audit modules, pick where Windows ACLs are stored, or set any of the nine ACL settings. A user scripting shares has to open the dialog, or write raw "vfs objects" text with --param. That text does not carry the settings the audit modules need, and it gets out of step with what the dialog shows. "share set" should accept --audit (none, simple, full, or simple,full), --acl-module (none, xattr or tdb) and a repeatable --acl FLAG=yes|no. Each should give the same result as the dialog, and bad input should get a clear error.

The share options are a table of RecordOption<Share> entries. Each entry has a flag, a value placeholder, help text, and a setter lambda that returns an empty string on success or an error message. Entries such as --create-mask check their input and report problems this way, and --param is the catch-all for raw smb.conf keys. Nothing in the table touches a share's VFS modules or its ACL flags. Today the only route to those from the command line is --param, and that only writes a line of text. It does not create the module objects the rest of the code works with.

I want real module objects, so I'll go through Share's addVfsModule, removeVfsModule and hasVfsModule. A new Audit or FullAudit, or ACLXAttr or ACLTDB, brings its own defaults. The test should pin this: "--audit simple" writes "audit:facility = USER", "audit:priority = INFO" and "vfs objects = audit". If a module is already present and still wanted, I leave it alone so its current settings survive. Only a newly added module starts from the defaults. For --audit I split on commas and reject any word other than none, simple or full. Then I remove or add each module according to whether its word appears, so "none" simply asks for neither.

--acl-module follows the same pattern, with one difference: only one of acl_xattr and acl_tdb may be present. I remove whichever one isn't wanted, and with "none" I remove both. When I add a module I also call setAclByDefault(false), so the ACL settings are written out next to it. I assume this matches what the dialog does when a module is chosen, but that needs a look to confirm.

The --acl option should not invent its own names for the nine settings. ShareOptions::aclOptions() already pairs each smb.conf key with a setter member pointer, so I'll match against that. I turn dashes in the flag into spaces, which lets users type "inherit-acls" without quoting. I split the value at the first '='. If there is no '=', or the right-hand side fails the existing yesNo check, I return a usage error that quotes the input. If no key matches, the error lists the valid settings, written with dashes so they read the way the user should type them.

The subtle case is a share that still has aclByDefault set. In that state the nine values are not written at all. When the user sets one flag, I clear aclByDefault first, so the other eight get written with the values they hold now. The test "share acl setting makes all nine explicit" pins the full block of nine lines, in order, after "inherit-acls=yes". A second test checks that "--acl sharing=yes" exits 1 and writes nothing.

The new classes need their headers: acltdb.h, aclxattr.h, audit.h, fullaudit.h and shareoptions.h. Other work nearby fits the same goal of scripting without the dialog. That includes a --kerberos-method option for global settings, with its own edits test, and help text for the user, group and service commands. Those live in separate code and don't affect these setters.